Today the AVX2 and AVX-512 row builders each decide on their own which other row groups to pull in. The AVX2 builder calls the curve, sharpen and hue setters, and the AVX-512 builder stacks on top of it and also sets its own curves. That makes it impossible to choose, say, FMA curves over plain AVX2 curves in one place. Each level should contribute only its own rows, and a single dispatcher should decide which contributions run and in what order.

Right now Avx2Rows builds a fresh RowSet, fills the AVX2 reductions, sums and grey functions, then calls SetAvx2Curves16, SetAvx2SharpenRows and SetAvx2HueRows before returning. Avx512Rows starts from Avx2Rows(), adds the byte-permute lookups and grey converters, and calls SetAvx512Curves16. So the composition policy is buried in the builders. I'll turn them into AddAvx2Rows(RowSet&) and AddAvx512Rows(RowSet&), which only assign their own members, and move every other call into the dispatcher in SimdDispatch.h. The alternative, adding flags or parameters to the existing builders, would keep the policy split across files.

The dispatcher now has to call the curve, sharpen and hue setters itself, and call AddAvx2Rows before AddAvx512Rows so the later assignments win. It probably also needs to pick SetFmaCurves16 where FMA exists. Any other callers of Avx2Rows or Avx512Rows still need a look. A test should check that ActiveRows on each level has the same pointers as before, and that no sharpen, hue or curve member is left null.